Error messages and source listings from a cart are rewritten from the chunk name to the cart file and its real line. The table that drives this lives in the Lua registry, where a cart can reach it. A cart can replace or clear it, which silently breaks the mapping. It can also call its finalizer early, after which the host reads an object that has already been destroyed. The mapping should live where carts cannot touch it, should still degrade quietly when memory runs out, and should go away with the VM.

Today each state keeps a `ChunkOrigins` record as a full userdata in the registry under "kavoz.chunk_origins". A metatable supplies `__gc` to run the C++ destructor. `remember_origin` fills the record through `origin_set`, run under `lua_pcall`, so that a failed allocation of the userdata or the map entries turns into a Lua error that is popped and ignored. `cart_message` and `print_around` then look the record up with `luaL_testudata` and rewrite chunk names to file and line.

The problem is where the record lives. The registry is a Lua table, and a cart that can get at it, probably through something like `debug.getregistry`, can overwrite the key or nil it out. The rewriting then stops with no sign. Worse, the metatable and its `__gc` can be reached from the userdata itself. A cart could call the finalizer directly, destroying the map while the registry still points at it. The next error message would then walk a destroyed `std::map`. Nothing a cart does should be able to break host bookkeeping like this.

My plan is to move the data out of the state entirely. I will use a file-scope `std::map` keyed by `const lua_State *`, with each value being the chunk-name-to-origin map. That drops the userdata, the metatable, `origins_gc`, `origin_set` and the protected call. `origins_of` becomes a plain lookup that returns null when the state has nothing recorded. The two readers only need to treat the value as the map itself rather than reaching through `->chunks`. I considered hiding the record better inside the state, with a light userdata key or an upvalue. But anything held in the state can be reached by a sufficiently clever cart, and the pcall wrapping exists only because the allocations happen in Lua. Keeping the data beside the state removes both problems.

Out-of-memory handling changes shape. Allocations now go through the C++ allocator, so `remember_origin` catches `std::bad_alloc`. A half-built entry could leave a chunk with the wrong file or missing runs, so on failure I erase the whole entry for that state. Messages then just keep raw chunk names, which matches the old promise. The map is keyed by the state pointer, so lookups only hit for the main thread. An error raised inside a coroutine would look up the coroutine's `lua_State` and find nothing. I will note in the comment that only the main thread runs carts. Whether that holds everywhere `cart_message` is called still needs a look.

Lifetime is the other thing to handle. Nothing frees the entry automatically anymore, so `kavoz_lua_CloseLua` must erase it, and it must do so before `lua_close`. Otherwise a new state allocated at the same address could inherit stale origins and misname files. I also need to check whether any other path closes a state without going through `kavoz_lua_CloseLua`. Such a path would leak its entry and risk the same address reuse. A global map also assumes VMs are driven from one thread; that is probably true here but worth confirming.

Tests should pin down several things. Errors and the listing around the failing line still show cart file and mapped line. A cart that tampers with the registry key, or reaches for its metatable, no longer changes the messages or crashes the host. Closing a VM and opening another yields no mappings from the first. Where an allocator hook exists, a forced allocation failure in `remember_origin` should leave the VM working with unmapped names.